When a polygon is given a solid fill through the terrain tracer and drawn on a printer that can fill polygons itself, it is still drawn as many thin horizontal strokes. The printer should receive the polygon as one filled shape, clipped to the sheet even when the sheet is rotated on the paper, so output is smaller and cleaner. Spaced-row fills should keep their current look.

Today `clPlot::RellenoEntero` takes only a ring. It maps the ring to printer millimetres and calls `imp_->Poligono`, clipped only to the printable rectangle `xMin_`..`yMax_`. The tracer's `RellenarPoligono` never uses it and always strokes rows. The tracer needs to hand over the sheet's corners as well, because a sheet turned on the paper is not that axis-aligned rectangle. So I am adding a `recorte` span that defaults to empty, so existing callers keep their behaviour. It is mapped to printer coordinates by the same lambda as the ring and passed to `Poligono` as an extra argument. That `Poligono` overload and its handling of an empty clip still need a look. I am also adding an `iniciado_` check, so that a plot that was never started returns false and the caller falls back to rows rather than sending garbage.

On the tracer side, `RellenoEnHoja` converts the ring and `contorno_` to paper. It bails out if any of the ring's paper points is not finite, and rows are used whenever it returns false or `espaciado` is set. A test should pin down the following: exactly one polygon; ring and clip coordinates matching the stroke mapping; a clip that is tilted when the sheet is rotated but the plot is not; a solid fill in `ColorTrama`; no fill strokes; and the pen settings restored afterwards.